Pruning a backup destination fails when a folder that should go as a whole cannot even be listed because access is denied. Today such a folder is reported as a listing failure and stays behind, though a forced deletion could repair its access and remove it. The wanted behaviour is that the folder is still removed. Any file inside that resolves elsewhere must be left untouched. A failure should be reported only if the deletion itself fails.

In PruneLevel, when FirstEntry fails with anything other than ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND, the code records a kListFolder failure and returns false. An access-denied folder whose source lacks everything (level.sourceLacksAll) is meant to disappear entirely, so that failure is premature. I want to return true in that case and leave the work to DeleteItem, which repairs access and reports its own failure if even that fails. Right now DeleteItem's final branch picks ForceRemoveFolder or ForceDeleteFile, and its comment assumes the folder was already emptied item by item with the checks applied. For an unlisted folder that assumption breaks. A plain forced removal could then follow or delete files that resolve elsewhere without the per-item checks. So I switch to a single ForceDelete call that adds DeleteOnlyInPlace to keep those files, and DeleteNoShellNotice. Whether ForceDelete's options behave that way needs a look in its definition.

I only skip ERROR_ACCESS_DENIED, and only when sourceLacksAll holds. Other listing errors, and folders that only partly go, still report as before. A test should cover a denied, unlistable folder that is pruned and counted in report.counts.deleted. It should also cover that a file inside that resolves elsewhere survives, and that a deletion that still fails is reported.